The JSON summary prints an impedance curve's levelFactor as a raw number even when the header holds NaN or infinity, so the output is not valid JSON. Such a curve never uses that field. Instead of a bare NaN, it should show up as null, so JSON parsers accept every summary.

FormatSummaryJson writes levelFactor straight through FormatNumber(h.LevelFactor, 9). An impedance curve does not use its level factor, so the header may hold anything, NaN included, and that ends up in the object as a token JSON cannot parse. There is already a helper, JsonNumberOrNull, that handles the empty-band minimum and maximum. Today it only checks whether the optional has a value. I want it to also treat a non-finite number as null, and I want levelFactor to go through it. I prefer that to a special case at the call site because it also protects minimum and maximum from non-finite values for the same reason. The header comment describing the JSON fields also needs to say levelFactor may be null.

The test takes the impedance file already used for the empty-band case and sets LevelFactor to kNaN. It then checks that the output contains "levelFactor": null followed by a comma and a space. That pins both the null and the fact that the object stays well formed around it.